The startup death test that raises SIGTERM before the main window exists leaves a configuration directory behind in /tmp on every run. The child process exits through exit(), so the harness never cleans up. Repeated test runs should leave no stray directories behind.

In ASignalEndsStartUpUntilTheMainWindowExistsThenClosesIt, the EXPECT_EXIT body builds a ServerHarness named early, installs the signal handlers, sets SIGNALS_END_PROCESS and raises SIGTERM. The forked child ends through exit(), so early's destructor never runs. That destructor probably removes the temporary configuration directory, so every run strands one directory in /tmp. I can't add an explicit cleanup after raise(), because control never comes back. The destructor can't do it either.

exit() still runs atexit handlers, so I register one. A captureless lambda can't hold the path, and atexit only takes a plain function pointer, so I store the directory in a function-local static string. I take the directory as the parent of early.configPath(). Inside the handler I call remove_all with an error_code, so a failure can't throw or alter the exit status that EXPECT_EXIT checks. This needs <filesystem>. It's worth confirming afterwards that no directory remains after the test.